When a file cannot be written, the error message always blames the folder in the form "cannot write <folder>: <reason>". That misleads in two cases. A name the system rejects, for being too long or for bytes it cannot take, is reported against the folder. A folder that exists but accepts no new files, such as /proc or /sys, gives "no such file or directory" for a folder the user can see. Messages should name the file when its name is the problem. They should say plainly that a folder takes no new files, and otherwise say "cannot write in <folder>" with the reason.

Today every failure to open the folder or to create, link or name the file in writeFileAtomically and writeNewFile goes through one helper, createError, which takes only the folder and the errno. It builds "cannot write " + folder + ": " + errnoText(err). The same message covers failing to open the folder itself, failing to create the temporary or unnamed file, failing to link it into place, and failing to give it its final name in the naming loop. The helper never sees the file's name, so it cannot blame the name even when the name is what the kernel objected to.

The causes are plain once the errnos are sorted. ENAMETOOLONG and EILSEQ are about the name, not the folder. ENOENT after the folder has already been opened is odd, because we hold an O_PATH descriptor to it, so it clearly exists. A pseudo-filesystem like /proc or /sys answers "no such file" to any attempt to create an entry, whatever the name. Saying that the folder "takes no new files" describes what actually happened. Every other errno, such as EACCES, EROFS or ENOSPC, really is about the folder, and "cannot write in <folder>" reads better than "cannot write <folder>", which sounds as if the folder were the file.

I will give createError the name as well and branch on the errno. I will also split off a separate folderError for the ::open of the folder. At that point ENOENT means exactly what it says: the folder is missing. Running that failure through the "takes no new files" branch would be wrong. One helper with a flag would also work, but two small helpers keep every call site readable and make it impossible to mix the cases up.

Each call site needs the right name. In writeFileAtomically that is the existing `name`, used for the O_TMPFILE attempt, the linkat, and the fallback openat of the temporary. In writeNewFile the temporary is made before any final name is chosen, so the first name from the name source, `first`, stands in for it. Inside the naming loop, the candidate `name` being tried is the right one. The O_TMPFILE branches already treat ENOENT as "not supported here" and fall back, so the new ENOENT wording is only reached from the plain openat, the linkat, or the final naming step. The linkat goes through procPath, and whether an ENOENT there can come from the proc path rather than the folder still needs a look. The close failures and the write errors keep their own messages unchanged.

The edge cases are the errnos I single out. EILSEQ comes from filesystems that reject bytes in names. ENAMETOOLONG can be triggered by the temporary name rather than the user's name, but the temporary is derived from it, so blaming the name is still honest. Working through the folder descriptor means the full path length never matters, only the component, which is the reason name length is a name error.

Tests should pin down the messages. An overlong file name should give "cannot write <name>: " followed by the errno text, without the folder. Writing into /proc should give "cannot write in /proc: it takes no new files". A folder that does not exist should give "cannot write in <folder>: " followed by the no-such-file text. A read-only or permission-denied folder should give "cannot write in <folder>: " with its reason. All of these should still be ErrorKind::CannotWrite, for both entry points.